In languages other than English, the queue picture's column titles can run into each other or past the picture's edge. Non-English titles should stay apart and inside the picture, across every language, while English layouts stay exactly as built.

Today CurveLayout::WidenForTexts and ScaledPlacement::ShrinkToFit each ask whether CurrentLanguage() equals kEnglish, so both files include text/languages.h just for that comparison. The queue picture also needs this "English keeps its built layout" test, so that longer translated titles can push the next column along. I don't want a third copy of the string comparison. I'd rather define the rule once next to CurrentLanguage, as EnglishInUse() in the translation code, and document it there. Then the curve layout and the scaled placement call it and drop their languages.h include.

The behaviour of WidenForTexts does not change: it still returns early for English and otherwise widens the drawing to fit unrotated texts. For the queue picture, each column starts at whichever is later, its built x or just after the previous title, and I keep texts inside the edges. A test should loop over every compiled language and several settings. It should check that no unrotated text crosses an edge and that first-line headings don't overlap. For the queue picture in English, only the edge check applies, because TextBox overstates the English titles that fit as built.